When a file holding a token is marked read-only by the user, saving on POSIX systems silently replaces it anyway, because the replacement works by renaming over it. On Windows the same save fails. The read-only mark should be respected on every platform, so the save fails instead of overwriting.

Today replace_file_atomically writes the bytes to a temporary file created by mkstemp next to the target, with mode 0600, and then renames it over the path. Only write permission on the directory matters for a rename, so the permission bits on the file being replaced are never consulted. A file the user has made read-only gets overwritten without complaint. Windows' MoveFileEx refuses in that case, so the two platforms disagree. The fix is to stat the path first and return false when it is an existing regular file with none of the user, group or other write bits set. I put the check before mkstemp so a refused save leaves no temp file behind to clean up.

I deliberately check only regular files. A missing path fails stat, so creating a file for the first time still works. A path that exists but is some other kind of object skips the check and goes to the rename as before. I considered calling access(W_OK) instead, but it answers for the calling user, and root always passes. The mode bits express what the user meant regardless of who runs the program. There is a small race between the stat and the rename, and I accept it. Callers probably already handle a false return, though that still needs a look. Tests should cover three cases: a file with mode 0444 is left unchanged and the call returns false; a writable file is still replaced; a missing path is still created.